The kit's journal and slips hold transaction data, but on POSIX they are created with the default 0666 mode. Whatever the umask allows, other accounts on the machine can read them, and files made by older builds stay that way. These files should be readable and writable by the owning account alone. There is also no way to make sure an appended journal entry has actually reached the disk before we go on.

Today AppendFile::Open always calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. Callers have no say in the permissions, and any file that creates a slip for writing probably goes through fopen, which also gives 0666 minus the umask. I want an access choice (FileAccess, shared or owner-only) that the journal and slip code can pass in. The mode argument to open only matters when the file is new, so an existing file from an older kit keeps its wider rights. For owner-only files I therefore fstat after opening and fchmod to 0600, but only when the path is a regular file. That way something like a device path is left alone. I put the retry-and-create logic in one helper so that both the append path and a new CreateFileForWriting share it. CreateFileForWriting opens with O_RDWR | O_TRUNC and wraps the descriptor with fdopen "w+b", closing the fd if fdopen fails, so callers can drop their fopen. On Windows I ignore the access argument and let the folder's rules apply.

I also add AppendFile::Sync, which calls fsync with an EINTR retry, returns false when nothing is open, and maps to FlushFileBuffers on Windows. Open keeps kShared as the default so existing callers don't change. Call sites for the journal and slips still need updating to pass kOwnerOnly and to call Sync. Tests should check that a new owner-only file is 0600, that a pre-existing 0644 file gets narrowed, that shared files are untouched, and that Sync fails on a closed file.